After a failed login attempt, the user name and password boxes on the login form stay greyed out even though the form is usable again. Once an attempt finishes, the boxes should go back to their normal look so it is clear the user can retry.

While an attempt runs, setAttemptRunning sets each line edit's Base colour to the palette's Active Button colour. When the attempt ends, it "restores" the box by reading Active Base from the box's current palette and writing that back. But setColor with only a role writes every colour group, so Active Base is already the Button colour by then. The restore just writes the grey back, and the boxes stay greyed after a failed login.

I could save each box's original palette before greying it, but that means extra state for two widgets. A simpler fix is to build a fresh, default-constructed QPalette when not running and set that. An empty palette probably has nothing explicitly resolved, so the widget falls back to the palette the style or parent gives it instead of a frozen copy. While running, I still copy the box's palette and change only Base.

The test for a failed login should check that, once the form is enabled again, the password box's Base colour matches that of a fresh QLineEdit.